Many dialogs and panes name each control the same way: three separate calls set its object name, its accessible name and its accessible description. This repeats across the default-room form, the options dialog, the sentence search area, the item and sentence grids and the synonyms list. It is easy to leave one of the three out or get it wrong. We want every control named in one consistent way, with the same three values as today.

In TFormRoom the Save and Cancel buttons each get a setObjectName, then a setAccessibleName, then a setAccessibleDescription. The same block shows up in the options dialog, the sentence search area, both grid panes and the items tab's synonym list. Nothing is broken right now. The risk is drift: a control gets an object name but no accessible description, or one of the strings is mistyped. I plan one shared helper in gui/shared/controlnames.h, NameControl, which takes a widget by reference plus the object name, the accessible name and the description. Every one of these sites passes a QPushButton, QLineEdit, QTableView or QListWidget, so the helper needs to accept any QWidget.

I keep the literals exactly as they are today, "bbSave", "bbCancel" and the description texts, because automated UI lookups and screen readers probably depend on them. Later calls such as setAutoDefault(false) stay as they are. Sites that set only an object name, like m_eMiddle or m_gbNames, keep that single call. Each file also needs the new include. A test should open TFormRoom and check that bbSave and bbCancel report exactly the same accessible name and description as before.